The jukebox protocol words ("echo", the bracket characters, "notify_", "playlist_getitem[" and similar) are spelled out as literals and hand-counted lengths in several places. This includes the board's echo request "echo[cdjon]". When one spelling drifts, the reconnect logic and the board disagree without any error. The protocol vocabulary should be written once and shared, and the request text on the wire should stay exactly the same.

Right now this header holds kEchoRequest as a plain char array, "echo[cdjon]". The socket link separately recognises "echo" and "[" in stickyFamily, so it can replay the last echo after a reconnect. If those two spellings ever drift apart, the echo state stops surviving reconnects. Other files have the same weakness, for example the playlist code with its hand-counted head lengths 17 and 15. My plan is to build the request at compile time from the shared message pieces: the echo word, the open and close brackets, and a local tag, kEchoTag = "cdjon". The join template in the messages header does the concatenation. The resulting constant is a std::string_view, so it can no longer be a char array, and I need to add the messages and string_view includes.

Callers of send may now pass that view directly, so send takes std::string_view and converts it to std::string only at the LinkSend boundary. Existing std::string callers still convert implicitly, but any other use of kEchoRequest that relies on it being a char array or null-terminated probably needs a look. A test should pin kEchoRequest to exactly "echo[cdjon]" and check that stickyFamily maps it to "echo".